The Gaussian form of the propagation pass still spends most of its time in the power function. The weight memo is small, is made fresh for each pass so it starts cold every time, and can only be used one weight at a time, so the vector kernels keep their own per-run memo, which only pays off above a certain number of samples per centre. I want one memo that stays warm across passes and frames on each thread and that the vector kernels can read directly, lane by lane. Output must stay bit-identical to calling the power function each time.

Today `GaussianWeightCache` is a direct-mapped table of 1 << 13 entries. Each entry holds the exponent's bit pattern and `pow(kGaussianBase, exponent)`. The slot is the top bits of the 64-bit key times a 64-bit golden-ratio constant. On a miss the slot is overwritten. The empty marker is the bits of +1.0, which no lookup can match because exponents are never positive. `Entry` and `kSlotBits` are private, so only the scalar `weight` path can use the table. The header comment frames the reuse as happening "within a pass", which fits a memo built per pass. In the vector kernels, `LaneScratch` instead memoises per lane and per absolute luma difference, and only from `kLaneMemoSamples` samples on.

A cached value depends only on the exponent's bits, so an entry can never go stale. The memo can live for a whole thread and be shared by every pass and frame. That also makes a larger table worthwhile, so I'm moving to 16 slot bits, which is 1 MiB. That is too big for a pass's stack frame, so I'll declare `thread_gaussian_weight_cache()` to hand out a per-thread instance made on first use. Its definition still has to be written, and the callers that currently build a memo per pass need updating. Per-thread ownership keeps the hit path free of any synchronisation.

The vector kernels need to compute the slot themselves and gather keys and values. A 64-bit multiply per lane is awkward for that. So the new `slot` folds the key to 32 bits (low word xor high word), multiplies by a 32-bit constant and keeps the top `kSlotBits`. That maps onto a 32-bit lane multiply. I'm making `Entry`, `kSlotBits`, `kMultiplier`, `slot` and a read-only `entries()` public. Lanes that miss can fall back to `weight` one at a time, which also fills their slots.

A test should check three things. Vector `cached_weights` must equal scalar `weight` bit for bit. `slot` must match the lane-wise computation. Weights must still equal `std::pow` exactly after the memo has been warmed by earlier passes, including for -0.0, whose key differs from +0.0.